When a shell's workspace folder has been deleted, as happens when a worktree is removed, spawning fails. The message then blames the program and goes on to tell the user to set NOLVA_SHELL, which is misleading. The failure should name the folder that no longer exists, so the user can see the real cause. The shell pane should also stop giving shell advice in that case.

Today, when backend::spawn_child fails, Session::spawn wraps the error as PtyError::spawn(display_name, error), and describe() prints "failed to spawn `name`: <os error>". A missing cwd surfaces as a generic OS error that reads as if the program were missing. The child only reports an errno, so it cannot say which was missing. I would rather not guess from the error code. After the failure I'll check std::filesystem::is_directory on command.cwd, using the error_code overload so it cannot throw. If the directory isn't there, I record it in a new PtyError field, missing_dir, taken from u8string so non-ASCII paths come through as UTF-8. I skip the check when cwd is empty or contains a NUL, since such a path cannot be asked about meaningfully. describe() then names the folder instead of the OS error.

The struct's factory functions need the extra initializer. The shell starter should stop trying further candidates once missing_dir is set, because every one would meet the same folder. It should also show a hint about the folder instead of NOLVA_SHELL. Tests should check the exact message both for a removed directory and for a child of one, and the old cwd check in the program-name test goes.